When the user opens a project file over a project with unsaved changes, the program replaces it without warning and the changes are lost. It should first ask whether to save the changes. The answer No gives them up, and the open then goes ahead.

The test for the main window's menu commands already resets the project and changes the customer, then fires ID_FILE_OPEN. Today it only checks that the saved text comes back, that there are two file requests and that `boxes` stays empty. Nothing confirms that the user was asked about the changed project. The open path should put the save-changes question to the user before it drops the current project. The related database tests suggest this goes through something like App().MayDropProject(), but I still need to check how the file-open handler reaches it.

In this test I install a message box sink that records each box text and answers wxID_NO. I remove the sink right after the event so the shared `boxes` recorder and the later expectations behave as before. The test should pin exactly one question, "The project has been changed.\nDo you want to save the changes?". With No as the answer, the file still opens, the request count stays at 2, and `boxes` stays empty because my sink took the question instead.